The page-range tests also hold a calibration-page check: the scale marks and the composed calibration page with its blank form. That check has nothing to do with choosing a page range, and it pulls calibration and print-library dependencies into these tests. The page-range tests should cover only the range dialog, so each suite stays focused and a calibration change never breaks page-range tests.

Right now the `PageRangeTest` fixture has a test that checks the range dialog validates in order, stores a valid range and resets `iPaginaDesde`/`iPaginaHasta` to 0 on `DsdHst_Cancelar`. Next to it sits `CalibrationPageMarksEveryFiveMillimetres`. That test calls `MarcaEscala`, builds a page with `ComponerPaginaCalibracion` on a `Cls_Main`, and checks text counts and positions and the blank.snt image. Only that test needs `print/calibration.h` and `print/printlib.h`. I will drop the test and both includes together. Before that I need to confirm that nothing else in this file uses `Cls_Main` or any print-library symbol. I also need to check whether calibration composition is covered anywhere else, and if not, give it a home next to the calibration code rather than here.

This is part of a wider tightening of the tests. The print test on the page range already covers the dialog end to end. It is being extended so that Aceptar alone prints only the chosen page without a preview, and Cancelar prints nothing. The page-range file can then stay a narrow unit test of the dialog state. What it still has to pin down is unchanged: ordered checking, the stored range, and the reset on cancel.